Each host layer for the process pipeline carries its own copies of the same small wrappers: one for making a unique file and one for creating a native pipeline. These can drift apart between POSIX and Windows. I want a single shared place for the pipeline and temp-file logic, with each host supplying only its backend.

Today this POSIX file defines `pex_make_unique_file`, which only forwards to `create_unique_file` from temp_file.h. It also defines `pex_create_native`, which calls `pex_create` with `&posix_backend`. The Windows side probably has its own version of both, so the "native" choice and the unique-file entry point are spread across host files. My plan is to have each host publish just one constant pointer to its backend. `pex_create_native` then lives once in the generic pipeline code and passes that pointer. Callers such as `pex_temp_name` use `create_unique_file` directly. On Windows, `create_unique_file` becomes the real implementation rather than a wrapper. I'll make the pointer `constinit` so it is fixed before any other static initializer might create a pipeline. That is valid because it only takes the address of `posix_backend`.

With the wrapper gone, this file no longer needs temp_file.h. The other code also has to change. `pex_temp_name` loses `try_new_temp_file` and builds its own template with the name as suffix. The Windows test that calls `pex_make_unique_file` needs renaming. Tests should check that `create_unique_file` still fails with EINVAL when there are not six X's before the suffix. They should also check that a native pipeline still runs stages on the host backend.